The main window class carries all the diary commands itself: recovery copies, formatting buttons, Save As, the diary file dialog and the list of diary windows. That makes it hard to read and change. These diary commands should live on their own, reaching the main window only through a narrow interface.

Today frmMain owns the Recovery object and privately implements activeText, applyCharacterFormat, applyAlignment, offerRecovery, writeRecoveryCopies, discardRecoveryCopies, diaryWindows, chooseDiaryFile and saveActiveEntryAs. DiaryHost only exposes what a diary window needs: Save, command switching, recovery and the six buttons. I am moving the diary commands into a separate object that frmMain holds as a member and constructs with *this. That object needs more from its host than a window does. It needs the MDI area to enumerate and activate diary windows, a way to add a child window for opened or recovered entries, and the common dialog for Open and Save As.

I am widening DiaryHost instead of passing frmMain itself. A pointer to frmMain would drag in the whole main window and recreate the tangle. I add mdiArea, addChildWindow and commonDialog as pure virtuals. I use forward declarations only, so the header stays light.

In frmMain those three members become overrides. recovery() forwards to the new object. Its callers (onTermination, the startup timer, commitData, the toolbar, bringForwardEntry) go through diary_. Member order matters: diary_ is declared first, so it is made first and destroyed last among the members, after mdiArea_. Its constructor must not touch the host yet.

A test should check three things. Recovery copies are still written on termination, and offered back at startup. Formatting buttons still act on the active entry.